When the pump driver goes away, the panel keeps showing the old pump's firmware version, and the rows the oldest firmware lacks stay visible with their "Set" buttons until the link is made again. Without a driver no pump is known. The version and those rows should go at once when the driver disappears.

Today a vanished driver starts the relink path, but the shared pump state probably keeps firmwareversion at its last value, 863 in the test setup, until the link is made again. The panel derives the version label and the visibility of firmware-dependent rows such as pumptoolongframe from that value. So for the whole relink it offers "Set" buttons for a pump that isn't there. The fix belongs where the driver loss is noticed. There I reset firmwareversion to 0 and let the panel refresh right away, instead of waiting for the end of the new link to overwrite it. A relinked pump's values still arrive as before.

What else needs a look: an end-to-end test that typed a value before dropping the driver would now see its field cleared. So that test first waits for the identity, then types while relinking. The test for this case loads the window, waits for version 863 and confirms pumptoolongframe is visible. It then calls driver.vanish() and checks, with no waiting, that the version is 0, the frame is hidden and sfversielabel is empty.